The terminal simulator used in tests accepts any text written to a simulated display. Text that arrives UTF-8 encoded goes unnoticed, even though a real terminal display is single-byte and shows it as wrong letters. Tests should fail whenever such text reaches a display.

Right now the simulator's Escrever just copies each character into fDisplay until the column limit. A UTF-8 multibyte sequence, such as an accented word from the server's fixed texts, looks harmless there. On a real Windows-1252 display it shows up as garbage. The server now converts fixed words to the single-byte code page for log lines carrying terminal data, so I want tests to catch any display text that slips through unconverted. I'll add a static TemSequenciaUtf8 on the simulator, declared public in its header, so other checks can reuse it. It looks for a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 that is followed by the right number of continuation bytes (top bits 10).

I only flag complete, well-formed sequences. A lone high byte is valid Windows-1252, such as a lone accented letter. The same goes for a lead byte cut off at the end of the string, or one not followed by continuation bytes. Escrever raises ADD_FAILURE instead of asserting, so the test keeps running and reports the offending text. That means the simulator source now includes gtest. A test should pin down that single-byte accented text passes and that a UTF-8 "ç" or "ã" is detected.